When a row's data changes and the grid is updated, the host's filter can be consulted about that row more than once. The notification records sent to the owner can then disagree with where the row ended up: a record may report the row as filtered while it is shown, or the reverse. Filters may be expensive or have side effects, so a single update should ask the filter about its row exactly once. That one answer should decide whether the row is shown and fill the filtered state of every record the update sends about the row.

Today an update of a row asks the filter to place the row. When the notices are built, the row's filtered state is probably worked out again, either by asking the filter a second time or from a flag that no longer matches the first answer. A filter that counts its calls, or that answers differently on a second call, shows the problem at once. So does one that is merely slow. The visibility, filter-changed and item-updated records about a row should all say the same thing the grid acted on, and that only holds if they come from a single question.

I plan to have the update ask the filter once and keep that answer with the row until its notices have gone out. Filtering again inside notice building, and trusting every caller to pass the right value along, are alternatives, but each one makes it too easy to ask twice or to report stale state. The kept answer must still give way to a later one. A handler that applies the filter again while the notices are running, or that updates the same row inside the first update, produces a newer answer, and the records sent after that should reflect it. The rows tests cover that side. This file pins down the grid-level behaviour that the owner sees through WM_NOTIFY.

The test needs to cover four transitions, with a filter that hides rows whose number is negative. A row that stays shown gets only an updated record, without the filtered bit. A row the update hides gets visibility, filter-changed and updated records, in that order, each carrying ItemFiltered. A row shown again gets the same three records, none of them with the bit. A row that stays hidden gets only an updated record, which still carries ItemFiltered. The bit has to be checked in every record, not only the last, because the mismatch is between records of the same update.

For the filter I want a small counting class that records how often it is asked about each item. Its AutoDelete should return false, because it lives on the test's stack. It reads the row's number through the data object. The host handler should keep only the records about the current row whose code is at or below NotifyItemUpdated, together with their state. The records probably arrive through the message queue, so the test should pump until the updated record appears before it checks anything. It must then assert that the filter was asked exactly once about the row, that the row's visibility matches the case, and that the codes come in the expected order.

Around the test, the file needs the map header for the per-item counter. The test has to clear the counts and the records before each case, and remove the filter afterwards so that the grid fixture does not keep a pointer to a destroyed object.